When I right-click a projector in the group tree, the context menu offers only the add and delete entries. I want other parts of the app, such as the new per-projector history view, to be able to add their own entries for that projector without the tree knowing about them.

Today GroupTree::showContextMenu builds a QMenu. For a group item it adds m_addGroup and m_deleteGroup, and for an IP item it adds m_addIP and m_deleteIP, then pops the menu up at the cursor. Nothing outside the tree can put an entry there. The main window is gaining history features, among them an openProjectorHistory for a given IP. Having the tree include history headers and call into them would tie the tree to that subsystem. So I'm giving GroupTree a single optional callback, taking the QMenu and the projector's IP string, that the owner sets once.

In showContextMenu I call the callback only for non-group items, only when it is set, and pass item->text(ColumnIP). That keeps group menus unchanged and lets an unset callback behave as before. I chose one std::function over a signal because the entries must be added before popup, synchronously. A test should pin down three things: the callback runs for IP items with the right address, it does not run for groups, and a missing callback causes no crash. I still need to check that the main window actually installs it.